varlox-view measures a scan's spectrum, direction and lay, but it does not report the standard areal field parameters of ISO 25178-2. Users have to compute the autocorrelation length, texture aspect ratio, texture direction and the height and slope statistics (Sq, Sa, Ssk, Sku, Sp, Sv, Sz, Sdq, Sdr) in other tools. The tool should be able to compute the autocorrelation on request, write its picture and its decay, and put these parameters into the summary. The Sal threshold should default to the ISO value of 0.2 and be adjustable. Runs that do not ask for any of this must behave as they do now.

The option parser in this file is driven by the kOptions table. Each entry names an option, says what it takes through the Takes enum, gives the text its refusal message uses, and has a lambda that stores the value in ViewOptions. value_of turns each Takes kind into a check. view_parse fills in the defaults for peaks, window, level and threads before it reads the arguments. Neither the parser nor the usage and help text has any way to ask for the autocorrelation yet. On the measuring side, view_measure ends with directions(), and the summary has 23 columns.

The user-facing part is two options. --acf turns the work on. --acf-threshold S sets where Sal is read off the decay. Setting a threshold only makes sense if the autocorrelation is computed, so the threshold option sets measure.acf as well; otherwise a user who gave only the threshold would silently get nothing. The default of 0.2 belongs in a named constant next to kDefaultDecades and kDefaultPeaks, with a comment citing ISO 25178-2. view_parse assigns it to measure.acf_threshold together with the other defaults, so an --acf run without a threshold has a well-defined value.

The threshold must be strictly between 0 and 1. At 1, Sal would be the zero lag. At 0, an autocorrelation that only crosses zero might never reach it. kPositive accepts anything above 0, including values of 1 or more, so it is not enough. I could check the bound inside the lambda, but the lambdas only store values and do not refuse. A new Takes kind, kFraction, keeps refusals in value_of, where they produce the standard "Error: --acf-threshold takes …" message. The check reuses number_of, so it gets the same finite, whole-text parsing as every other number. Its refusal text is "a threshold S with 0 < S < 1". With one more member, the Takes enum line becomes too long, so I'll break it onto one member per line. --acf takes nothing, so the same kNothing path as the flag-like options handles it.

The usage string has to change, and the test that compares the full usage text changes with it. The usage now wraps, with [--threads N] <inputfile> moved to a new line. The help gets two entries. The --acf entry lists the parameters that appear in the summary. The --acf-threshold entry says it implies --acf.

Elsewhere, view_measure calls acf_measure after directions() only when options.acf is set. It fills r.acf and r.stdi, and sets r.acf_measured. The output table gets a third count, kViewMeasuringCount. Plain runs write kViewPlainCount outputs, measuring runs write kViewMeasuringCount, and --acf runs write all of them. This way an ordinary run never creates the autocorrelation picture or decay files. The summary grows to 39 columns, and the last 16 are empty when the autocorrelation was not measured. That keeps the header fixed whether or not the option is given, so scripts that read it by name keep working.

Tests should pin down several things. The new usage text must be exact. --acf-threshold must refuse 0, 1, negative values, non-numbers and trailing text, each with its message, and it must accept values such as 0.5 and turn on measure.acf. The default threshold must be 0.2 when only --acf is given. A run without --acf must produce the new header with 16 trailing empty fields, and the earlier columns must keep their values. With --acf, the summary columns must be filled and the picture and decay files must be written.